The handle index that maps marker handles to their line groups keeps growing for as long as a document is open. Scintilla numbers marker handles upwards per document and does not hand the old numbers out again, so every re-parse moves the live handles higher. The pages for old handles are freed, but the table that locates pages still keeps a slot for every page ever used. In a long editing session it grows without bound. I want its size to follow the live handles, not every handle ever issued, while lookups stay as cheap as now.

Today the index is a vector of page pointers indexed directly by the page number, `handle >> kPageBits`. When `erase` takes the last known handle off a page, `known` reaches zero and the page is reset. The vector entry stays behind as a null pointer, and nothing ever shrinks `pages_` except `clear`. Handles only climb from re-parse to re-parse, so the front of the vector fills with nulls for pages that will never be used again. The vector ends up as long as the highest page number ever seen.

The fix is to store the table from some first page on, not from page zero. I will keep a `firstPage_` offset and index `pages_` by `page - firstPage_`. `find`, `set` and `erase` must all translate and bounds-check against both ends. `find` is const, so it does the check inline. The non-const paths can share a small `entry` helper that returns null outside the table. `clear` has to reset the offset as well, so it moves out of the header.

Trimming the front on every erase would cost a shift of the whole vector each time, and so would a scan for the first live page. So I will keep a running count, `leadingEmpty_`, of the null entries known to sit at the front. I only cut them off once they make up at least half the table. An erase only needs to rescan when the page it empties is exactly the one at index `leadingEmpty_`. The scan then carries on from where it stopped, so each entry is counted only a bounded number of times. Waiting for the half mark means each entry is moved only a bounded number of times too, and the cost stays amortized constant. If the scan runs off the end, the table is empty, and I just clear it.

`set` has to keep that count honest. If it makes a page at an index below `leadingEmpty_`, the count drops to that index. A handle can also arrive below `firstPage_`, for instance if handles are not always set in rising order after a trim. Then I grow the vector at the front with null entries, add the gap to `leadingEmpty_`, and lower `firstPage_`. That is a rare and costly path, but it keeps the index correct for any order of handles. When the table is empty, the first `set` simply anchors `firstPage_` at its own page with no leading nulls. This avoids a huge run of nulls when the first handle seen is already large. The unsigned subtraction `page - firstPage_` is always made after `page < firstPage_` has been ruled out or fixed.

The header comment on the class should say that empty pages below the lowest known handle are dropped. That is the property callers care about during re-parsing. The callers of `set`, `erase` and `clear` should not need to change, since the public interface stays the same.

A test should run many cycles of setting a batch of increasing handles and erasing the previous batch. It should check that `find` gives the right group throughout, and that the table stays bounded, if there is a way to observe that. It should also cover these cases: erasing every handle, then setting one again. Setting a handle below the current first page after a trim. Erasing in the middle so that a later front erase scans past an already empty page. And `clear` followed by fresh use.